The satellite panel gets out of step with the view in two ways. First, choosing a satellite row can change which channels are shown without any check mark changing. Select All and Deselect All then keep their old enabled state. They can stay enabled over a satellite that shows no channel, or stay off when channels appear. Second, an undo that brings back another list, or the favourites page, leaves the satellite panel on screen even though it only belongs to the satellite list. Both controls should always reflect what is actually shown.

Today `satelliteRowClicked` filters the current grid by the chosen satellite and refreshes the channel count label, and does nothing more. Select All and Deselect All are refreshed when a check mark changes. Choosing a row changes no mark, so nothing re-evaluates them. A satellite whose only channel is deleted still keeps its row in the panel. Choosing that row leaves zero visible channels while Select All stays enabled. The simple fix is to call `updateSelectionControls` at the end of `satelliteRowClicked`, right after the count label, so the actions follow the rows now shown.

The panel problem is in `applyCategoryFilter`. It calls `showSatelliteList` only when `currentListId()` is the satellite list, so nothing ever hides the panel when the view lands on another list. A tab click probably handles that elsewhere, but `restoreView` arrives without a tab click. I'd rather not special-case undo. Instead I'll call `showSatelliteList(categoryId)` unconditionally, relying on it to hide the panel on any list other than the satellite list; I should check that it really does. I'll still restrict `selectSatelliteRow` to the satellite list when a satellite id is given. `restoreView` has a second path: a filter id of 0 goes to `showFavouritesPage` and skips `applyCategoryFilter` altogether. That branch needs its own `showSatelliteList(0)` first, because the favourites page has no satellite panel whichever list it shows.

One test builds the sample document with the last satellite channel marked deleted and opens the satellite panel. Choosing row 3 should give a visible count of 0 and disable Select All. Choosing row 0 should give 3 visible channels, with Select All enabled and Deselect All disabled. This pins down that the visible rows decide, not check-mark signals.

A second, data-driven test opens the satellite panel, then calls `restoreView` with an `UndoState` for list 3 category 7, list 0 category 1, and list 0 category 0 (the favourites page). It checks that `currentListId()` matches. It also checks that all four panel lists (all, TV, radio, data) are hidden, naming the one that fails.